The command-building statement in the server runner example test has a first line that runs past the project's column limit, and the breaks land in an awkward spot. Please rewrap it so it follows the formatting rules. The command string the test builds and runs must stay exactly the same.

In the ServerRunnerExample test, GivesItsStoredTrace builds a shell command as one long concatenation. It changes into the temporary directory, quotes QUORVEL_RUN_PROGRAM and the script path, and sends output to out.txt and err.txt. The first line carries everything through script.string() and the plus after it, and that makes it too long. The continuation line then starts with the quote that closes the script path's argument. This is only a formatting problem. The resulting string does not change.

I'll end the first line right after the quote before the script path. The continuation will start with script.string() and stay aligned under the start of the expression. That matches what the formatter would produce on its own, which beats hand-picking some other break point that the next format run would undo. I won't turn the concatenation into a stream or helper, because that goes beyond a wrapping fix. Nothing else has to change. The existing assertion on std::system returning 0, along with the trace comparison, already checks that the command runs and gives the stored trace.